When a dialog is shown with user activation during startup, before the event loop has run, it is activated at once. If startup then hides it again, the window manager may try to focus a window that is already unmapped. Activation at startup should wait until the loop runs and only apply if the window is still visible.

Today the show path calls ShowWithoutActivating, then widget->show(), and if IsUserAct() is true it calls widget->activateWindow() straight away. That is fine once the program is running. At startup, though, the window can be hidden again before the event loop turns, because it is not meant to be shown at start. The activation request still reaches the window manager, which then focuses a window that no longer exists on screen. The cause is timing: activation is sent synchronously, before startup has decided whether the window stays up.

I will keep a file-level flag recording whether the event loop has run. Each show before then schedules a zero-delay single shot on the application that sets it. Before then, an activating show defers activateWindow() to a zero-delay timer parented to the widget, so it is dropped if the widget is destroyed. The timer checks isVisible() first. After startup the direct call stays as it is, so normal behaviour does not change. A test should show and then hide a window before the loop runs, and assert that it never becomes active. It should also check that a window left visible does become active.